When I right-drag to turn the view, release, then press again, the earlier turn is not kept. The new press appears to start from the straight view. Each new drag should carry on from wherever the last drag left the view, so turns add up.

The view rotation probably comes only from the arc between the press point and the current cursor point on the virtual ball. It is not composed with the rotation the view already had when the button went down. Within one drag that looks right, and pressing and moving to the same pixel gives identity. After a release, though, the next press throws the earlier turn away.

My plan is to remember the rotation at press time and combine it with the press-to-cursor arc. A zero-length arc then leaves the view as it was, instead of resetting it. I prefer this to adding up small per-move steps, because the result depends only on the press point and the current point, so it cannot drift.

I'll extend PressAndMoveToTheSamePixelTurnsNothing for this. Pressing at (250, 200) sits on ball point (0, 0, 1), and moving to (0, 200) reaches rim point (1, 0, 0), which is a quarter turn about the vertical axis. After the RightButtonUp, a new press and a move to the same pixel must still send (0, 0, 1) to (1, 0, 0).